The randomized sequence test still lets one kind of ledger-check finding through. When the company has no `CUENTA_DIFERENCIAL` parameter, a transfer between accounts in two different currencies may leave the exchange difference sitting in the transit account. The test silently drops those "cuenta de tránsito" findings. Transfers are now expected to book that difference, so this tolerance only hides regressions. The test should demand a completely clean check report after every sequence, for every company, whatever the currencies involved.

In setup, the fixture sets `exchangeBooked` from whether `Parametros` has a `CUENTA_DIFERENCIAL` row. When the flag is false, the final check filters the report lines. It discards any line that starts with "transferencia ", mentions "la cuenta de tránsito", and whose two movement ids belong to accounts of different currencies. It recovers those ids by taking the text before the colon, stripping the prefix and splitting on " y ". Everything else has to be empty.

That carve-out was a placeholder for the time before transfers booked the exchange difference. Keeping it now lets a real imbalance in a cross-currency transfer pass unnoticed. It also couples the test to the exact wording of a Spanish message: a reworded finding would quietly stop being filtered or start being filtered. I could keep the flag and merely assert it is true, but that still leaves the test depending on a parameter row instead of on the outcome. The simpler route is to remove both the flag and its setup query and compare `report.lines()` directly against an empty list.

The edge case is a company without the exchange-difference account configured. With the filter gone, such a case now fails the test, and that is intended. Whether the transfer code handles a missing account gracefully still needs a look. The demo-company ledger test is dropping its matching skip in the same spirit. The test should pin down that random sequences mixing quetzal and dollar transfers end with no findings at all. On failure, `trail` should still be printed so the sequence can be replayed.